Every save of a rich document writes the whole document to RTF again, even when the only thing changed since the last save is one new bookmark (a coding). On large documents this makes each new coding cost a full rewrite. We want a save after one new bookmark to be fast. Its bytes must stay exactly what a full write would give. There should also be a way to force a full write, for benchmarks and comparison tests.

Today saveRtf rebuilds everything from the QTextDocument through the writer every time. The contentsChange handler only clears m_marksValid. Adding a bookmark inserts mark characters and fires that same signal, so the handler cannot tell it apart from typing. My plan is to keep what the last save wrote: its bytes, plus for each paragraph and each run of one format its position, where its writing starts and where its text starts. Then a single new bookmark can be spliced in as its two groups at the right offsets. I could have patched the writer to work incrementally, but it writes a mark as its group alone between units it otherwise leaves unchanged. Splicing follows that same rule with far less machinery.

The shortcut only holds under some conditions. A mark must not cut a run that has kept groups, a picture or other marks. A mark at a paragraph start, or in an empty paragraph, must belong to no field. Any other change must drop the saved state: typing, formats, undo, a new default font, loading. So I need an m_placingMarks flag to tell the contentsChange handler to keep it during addBookmark. Otherwise the next save writes the whole document. The writer needs escapedSize, and finish must report how far the header shifted the body.

I'll add saveWholeRtf and a wholeSaves counter. The benchmark should call saveWholeRtf. The test should compare the spliced bytes with saveWholeRtf at random and edge positions: inside runs, between runs, at paragraph ends, beside other marks, in fields, with names that need escapes. It should also check that the shorter path is actually taken.